The driver test suites each build control records by hand. The sim-bus test and the libusb/usbfs test both carry their own copy of the helpers that pack a command word and a length word, pack little-endian payload words and read a word back. The sim-bus test also has its own wrappers for issuing a control call, a bulk write, a bulk read and a timeout change. The copies already differ slightly, for example in their index casts, and they will drift further. I want the record layout and the common control calls defined once, with every driver test suite using that single definition.

Today the sim-bus driver test defines three free functions at file scope. `record` lays out the command as four little-endian bytes, then the length as four more, then the payload, and reserves `room` bytes after the 8-byte header. `le32s` packs a list of words. `wordAt` reads a word back out of a record. Inside `UsbDriverTest`, `run` slices the input span to `inSize` and calls `deviceControl` with `zdev::kControlCode`. `write`, `read` and `setTimeouts` build specific records on top of it. The libusb test has near-identical copies of the free functions, with `static_cast<std::size_t>` on the indices. It probably also has its own version of some of the wrappers, though I still need to check that file.

I'll move all of this into one shared header, `driver_records.h`. It keeps the free helpers and adds a mixin class, `DriverRecordCalls`, that holds `run`, `write`, `read` and `setTimeouts`. The wrappers need a driver to call, and the two fixtures build their drivers differently: this one lazily constructs a `Driver` over a `SimBus` pointed at the server socket. So the mixin declares `driver()` as a virtual, and each fixture overrides it. `UsbDriverTest` then inherits publicly from `::testing::Test` and protectedly from the mixin, and marks its `driver()` as `override`. I considered a free function that takes a `Driver&`, which would avoid the virtual. It would make every call site noisier, though, and the fixtures already call `write(h, ...)` without a driver argument. `sendGet` stays in this fixture because it is specific to this suite.

I have to keep behaviour exactly as it is. `read` must still send only the 8-byte header as input, by passing `inSize` as 8, while the output buffer keeps 64 bytes of room. `run` must still clamp `inSize` with `std::min` against the record size, so the `SIZE_MAX` default means "the whole record". The shared `record` should use the size_t-cast form so it compiles cleanly under whichever suite has the stricter warnings. It also has to keep the `std::max(room, payload.size())` sizing. The header needs its own includes: `<algorithm>`, `<span>`, `<vector>`, and whatever declares `DriverCommand`, `Status`, `FileHandle` and `zdev::kControlCode`.

No new test is needed. The existing assertions in both suites are the check. They must still pass unchanged, and in particular the checks that use `wordAt` to read the returned length must still find their words at the same offsets. I also need to confirm that the build target for each suite can see the new header on its include path.